The XDG config folder, and with it the autostart folder, is worked out in several places, and each has its own copy of the rule. The launch-control code should use the same rule as the rest of Halvora. Then every tool agrees on where autostart entries live, including when XDG_CONFIG_HOME is set, empty, unset or relative.

Right now AutostartDir reads XDG_CONFIG_HOME and uses "<value>/autostart" when the value starts with '/'. Otherwise it falls back to "<home>/.config/autostart", or returns "" when HomeDir is empty. The app's XdgDir has the same test written out again, and the config code now also needs the XDG config folder to find user-dirs.dirs. Three copies of one rule can drift apart, so I'm moving it into one shared helper, base::XdgBaseFolder(value, fallback, home). That helper returns the value when it is absolute, else the fallback under home, else "". AutostartDir then joins "autostart" onto that result, or returns "" when the result is empty.

The behaviour should stay the same. An unset variable goes in as "", a relative value is ignored, and an empty home with no absolute value still gives "". One thing to check is what XdgBaseFolder does when home is itself relative. Its header says "" when neither is absolute, which matches the old empty-home case. A test should cover each of these cases: an absolute value, an unset variable, a relative value, and an empty home.